Every date-time stored in a Value costs a separate heap allocation today, even though a date-time is only a tick count and an optional UTC offset. The same is true of the small, short-lived maps that options, events and `extra` data build all the time, and of the other boxed kinds such as text, lists, results and tallies. Building and dropping report trees therefore makes a lot of tiny allocations. I want that traffic cut down while Value stays 16 bytes. Date-times must keep their offset, and naive times must stay distinct from +00:00, through every copy, move and container.

At present a Value is a kind tag plus an 8-byte union. For Kind::DateTime the union holds `DateTime* d_`, so constructing, copying and destroying a date-time value each goes through new/delete. A date-time needs only its ticks and its offset. The tag is followed by padding before the 8-byte-aligned payload, and the offset fits there. My plan is to add an `int16_t offset_` in that padding and store the ticks in `i_`. The sentinel `kNaive = INT16_MIN` marks a naive time. Offsets run from -1439 to 1439 minutes, so the sentinel can never clash with a real offset, and the struct stays 16 bytes. Once the value is inline, `as_datetime()` has to return a DateTime by value rather than a const reference. Callers that bound a reference or took the address of the result will need a look. The repr and text paths switch from `d_->` to `as_datetime()`.

The inline field brings a correctness risk: every place that moves the payload must now carry `offset_` as well. The move constructor and move assignment copy it explicitly. The copy path also has to take the offset along with `i_`, since the DateTime case no longer allocates. Release must stop deleting a datetime pointer. I also need to check that a value which held a date-time and is then assigned another kind reads correctly. A stale offset is harmless there because only the DateTime kind reads it, but equality and hashing are worth checking too.

For the remaining boxed kinds I will not invent a second scheme. Text, List, Map, TestResult, ResultCounter, the shared_ptr for nodes and opaque objects, and ErrorValue will all allocate from the shared block pool through `utils::pool_new`. The block pool moves into a public header so the value code can use it. Map's entry vector gets `utils::PoolAllocator<Entry>`, because most maps are small, and I expose that type as `Map::Entries` so the iterator typedefs follow it. Each release branch must pair with the matching pool free, never a plain delete. Any code that named `std::vector<Entry>` for a map's storage probably needs updating.

For tests, I will take a naive time, one aware at offset 0, and times at the range edges of -1439 and +1439. Each one goes through a copy, a move, an assignment, a list, a list copy, a map set and a map copy. The result must compare equal to the original, with matching aware flag, offset, ticks and text. The naive and UTC times must still produce different text. The same test also reassigns a date-time to an int and then to another date-time. On the pool side, a test should show that a tree rebuilt after dropping the first one reuses the same node blocks in the same order. That test is skipped under the address sanitizer.